The slider's index mode and fine drag misbehave. In index mode, pressing on the visible thumb near either end can pick a different index from the one the thumb shows, because positions are not measured where thumbs are drawn. The mouse wheel and arrow keys still change the slider's own value in index mode, although that mode should never move the slider. When Shift is released during a fine drag, the value jumps to the pointer and the fine adjustment is lost. Presses should pick what the user sees, and releasing Shift should continue smoothly from the value reached.

Today pickIndexAt divides x by the full component width, clamps the result to 0..1, and rounds to the nearest of indexCount positions. That mapping ignores two things. The look-and-feel's slider layout does not span the whole component. drawLinearSlider also clamps the thumb's centre to a radius, 0.4 of the area height, inside both ends of the track. On a 221-pixel slider at height 20, index 0's thumb is drawn at 18, and the old formula turns a press there into index 2. A press on what looks like the thumb should pick that thumb's index.

I plan to put the drawing rule in one static helper, PulsotLookAndFeel::thumbCentreX, and have drawLinearSlider call it so the picking cannot drift from the painting. The new indexAt takes sliderBounds from getSliderLayout and computes each index's evenly spaced position across that area. It then passes that position through thumbCentreX and chooses the index whose drawn centre is nearest x. I considered mapping x linearly through the track bounds instead, but near the ends several positions clamp to the same drawn centre, so a linear map would still disagree with the picture. Inverting the clamp does not give a unique answer either, so a nearest-distance search over all indices is simpler and exact.

The clamping creates ties on short sliders, where several thumbs coincide. For those I use a tolerance of 0.001. A tie goes to the index currently shown, and otherwise to the index whose own unclamped position is nearest x, so a press at an end still resolves sensibly. indexCount of 1 gives last = 0 and a proportion of 0. When the track is narrower than the thumb, the lower bound wins in thumbCentreX, which matches what is painted.

The Shift problem has a clear cause. JUCE's ordinary drag places the thumb under the pointer, and after a velocity-mode stretch the pointer and the thumb no longer line up. When mouseDrag leaves velocity mode, I record dragOffsetX as the thumb's position minus the pointer x. From then on I hand JUCE events translated by that offset, so the value stays put and later motion moves the thumb pixel for pixel. mouseDown resets the offset to zero. I prefer this to staying in velocity mode after Shift is released, because velocity mode would lose the absolute feel of the ordinary drag.

For index mode, mouseWheelMove calls the plain Component version so the wheel reaches the parent, and keyPressed returns false so the keys are not consumed. Outside index mode both defer to juce::Slider. The header documentation should describe the new Shift-release behaviour and the wheel and key behaviour.

The tests need updated index cases. At 221 by 20, x of 18 gives 0, 203 gives 22, 110.5 gives 11, and 100 still gives 10. On a 200-wide slider with three indices, 58 and 60 fall either side of the midpoint between drawn thumbs at 18 and 100. The Shift test should check that releasing Shift leaves the value unchanged and that a further 20 pixels moves the thumb 20 pixels. It should also check that a second Shift stretch works from the value reached and that a later plain drag keeps it. A new test should confirm that the wheel and keys leave an attached parameter unchanged in index mode.